When a form with a form storage component goes through a form stream, the storage's settings are lost. The list of stored properties and the stored values (each with a name, an optional key string and a value) do not survive. The placement settings it inherits are also dropped. A form designed with a storage comes back empty when it is loaded. The storage should write its stored property list and its stored values into the form stream and read them back. Nothing should be written when they match the default or the ancestor. Values must keep their type: integer, boolean, float, date or empty.

Today TFormStorage keeps its configuration in two places. storedProps_ is a string list whose objects are the components named in each "Component.Property" entry. storedValues_ is a collection of TStoredValue items, each with a name, a KeyString and a Variant Value. SetStoredProps assigns the list and registers free notification for each linked component. Nothing takes part in filing, so a TWriter writing the owning form carries none of this, and a TReader can restore none of it. The placement base class is getting its own DefineProperties for Active, IniSection, Options, Version, MinMaxInfo and the rest. The storage has to chain to that and then add its own two properties.

For StoredProps I use the same ExFiler helper style as the placement. ExFiler::Lines writes the string list against the ancestor's list. Before writing, I call UpdateStoredList(GetOwner(), storedProps_, false) so the entries carry the linked component's current name, not a stale one. The test renames Edit1 to NameEdit before writing and expects "NameEdit.Text" to come back, linked to the copy's component. Resolving the object on read is presumably done by the storage's Loaded, which still needs a look.

StoredValues is a collection, so ExFiler's scalar helpers do not fit. I write it by hand as vaCollection, then one list per item. Each item holds short 8-bit property names ("Name", "KeyString", "Value") followed by their values, and a closing list end. This mirrors how collections are streamed. I omit empty KeyString and empty Value rather than writing them. On read I clear the collection, add items, and dispatch on the name. Unknown names are skipped with SkipValue so extra properties do not break loading. A non-collection value raises EReadError.

Variants need their type preserved. Booleans go through WriteBoolean. Integers and int64 go through WriteInteger, and on read the vaInt8/16/32 vs vaInt64 tag picks the reader. Doubles and dates share the same 8-byte payload but differ in tag, vaDouble vs vaDate, so the date comes back through Variant::FromDate. Anything else falls back to a string. An empty Value is simply not written, so on read the item keeps a default Value. The test expects IsEmpty, which holds if a fresh TStoredValue starts empty. vaNil is still accepted on read.

Deciding whether StoredValues differs from the ancestor is awkward, because there is no equality on the collection. Instead of writing a field-by-field comparison, I write both my values and the ancestor's into memory streams. They differ when size or bytes differ. This follows exactly what would be written. With no ancestor, the property is written only if the collection is non-empty.

The test should check two things. First, a plain form with a default storage holds none of the names Active, IniFileName, Options, Version, MinMaxInfo, StoredProps or StoredValues in its stream. Second, a configured storage round-trips to an identical stream body. That storage has a section, options, a version, a MinTrackWidth, a stored prop, and integer, date and blank values, with a key string on one. After the round trip, the copy has the renamed prop linked to its own component, MinTrackWidth 200, Count 5, a varDate When, an empty Blank, and exactly three values.